Tests that need a flash image mixing areas from several existing fixtures (say, a corrupt gas slot together with alarm logs) must write a whole new description by hand. We want a test helper that builds one description from several named fixtures, with a later fixture's area replacing an earlier one's. The sqlite3 helper should also live among the image and fixture helpers.

Today the image helpers offer ImageFixture, which gives a fixture's path under `fixtures/`, and BuildImage, which takes JSON text, a file path or a fixture name. Each fixture is one JSON object keyed by area. To combine fixtures I read each named fixture's `.json` through readFile and ImageFixture. I parse it as an object and insert its keys into one QJsonObject, so a later fixture's area overwrites an earlier one's. Then I return compact JSON text, which BuildImage already accepts. Since the result is just text, BuildImage's once-per-run caching probably works unchanged. A mistyped fixture name would give an empty object and quietly drop areas, so I add EXPECT_FALSE on isEmpty with the name as the message.

Sqlite moves into this file from the other helper file. The header declaration moves with it, and QStringList goes into the header. Here it uses QProcess directly and adds EXPECT_TRUE on waitForFinished(60000), so a hang or a failure to start names the SQL. The two QJson headers come in as well. A test should check that {"corrupt_gas_slot", "alarm_basic"} yields an image with the second fixture's alarm logs.